When a new document opens, the main window shows the image view, and the 3D model view behind it should get itself ready too, without waiting to be brought to the front. The image view must stay the visible page, and a test should lock this in.

The startup test checks that the window is exposed and that the column widths of VST follow a resize. It never checks which page of viewStack is current, or whether POpenGLViewer is ready. A GL widget parked behind another page of a stacked widget probably never gets its context or its initialisation until it is shown. That leaves the model view unready the first time the user switches to it. Making it the current page would fix that but would hide the image view, which a new document has to show. So the setup has to happen in the background. How to trigger it is code outside this test and still needs a look.

The test should pin down both facts: viewStack's current widget is still PImageViewer, and POpenGLViewer eventually reports Active(). I use QTRY_VERIFY because GL setup can finish after the window is exposed. While here, I reword the MRU comment: re-opening the same path moves it to the top once, and so does another spelling of that path.